Closing the main window while a command runs (for example, Check All) stops the command and ends the program at once, without the usual closing path. A changed list could be lost without the "save?" question. The "save?" prompt also offers only Yes/No, so the operator cannot back out of closing. Typing a new description does not mark the list as changed.

Wanted: a close during a command breaks the command and then closes the window the normal way. The save prompt offers Cancel, which keeps the window open. An edited description counts as a change to the list.

Today closeEvent runs the close query through RunCommand. If the state is still Running afterwards, it calls RequestEnd, sets BreakAsked and accepts the close, so the program ends as soon as the command unwinds. SaveList with AskFirst uses a plain yes/no query, and answering No returns true. No answer ever stops the caller. I want the close during a command to be ignored for now. It should set BreakAsked and remember that a close is pending, in a new member CloseAfterCommand. When the command has fully returned, a new CloseWhenIdle re-issues close() as a queued call, so it never runs inside the command. The obvious hook is a scope-exit in RunCommand, since every command passes through it. CloseWhenIdle must do nothing while the state is still Running or Busy, because nested RunCommand calls will hit the hook early. A close after RequestEnd must be accepted without asking anything.

SaveList's ask branch switches to a three-way query. Yes saves, No returns true, and Cancel returns false. The header comments must state that false also covers Cancel. The description field should set Doc.Modified on textEdited only, so text the program writes into the field stays no change. The check-all test should now expect the window closed after posted events are sent, EndRequested false, and no Query dialog shown, because a check changes nothing to save.